Under locales with a group separator, numbers written with an exponent are read wrongly. Qt counts the exponent's digits into the last group, so under ar_EG "8٬7E-50" comes out as 87E-50 when it should be refused as badly grouped. Meanwhile a properly grouped "1٬000E3" is refused, as are "1.000E3" under de_DE and "1 000E3" under fr_FR, though each means 1E6. A separator inside the exponent, or one standing right before the exponent, must still mean no number. Grouping before an exponent should be judged exactly as it is without one.

Today Read swaps the locale's own exponent sign for "E" and then refuses the text if LeadingGroupTooLong or GroupInExponent holds. GroupInExponent looks for the group separator from one separator's width before the first "e" or "E" onward, so it only catches a separator inside the exponent or right before it. Everything else goes straight to QtReading. Qt, though, treats the exponent's digits as part of the last group. That lets "8٬7E-50" through as 87E-50 and turns away "1٬000E3". Trying to catch more cases inside GroupInExponent would not fix this, because the grouping in front of the exponent is never checked on its own terms.

My plan is to split the text at the first "e" whenever the locale has a group separator and the text contains one. I refuse it if the separator appears anywhere from the exponent onward. I also refuse it if the mantissa begins or ends with a separator, since Qt takes a blank separator at either end of the digits for padding. That covers "5 E8" under fr_FR and "2٬e307" under ar_EG. Next I pass the mantissa back through Read, so it gets the same grouping checks and corrections as a plain number. If it passes, I strip its separators, rejoin the exponent and hand that to QtReading. Reusing Read keeps a single definition of good grouping instead of a second copy for exponents. The mantissa has no "e" of its own, so the recursion goes only one level deep. A text with an exponent but no separator still goes through the old path.

GroupInExponent and its header declaration go away. With them goes the only use of std::max, so the <algorithm> include can go too. The comment above Read should explain how Qt counts exponent digits and what is now done about it.

The tests should cover "8٬7E-50" refused, "1٬000E3" and "-1٬000٫E3" read as ±1E6, and "1.000E3" under de_DE. They should also cover "1.000,5E3" under es_ES and "1 000E3" under fr_FR, plus "8 02E7" refused under sv_SE. The existing refusals of separators in or just before the exponent must keep passing.